The sincos and sincospi entry points are slow. They evaluate one element at a time, and each call runs the separate sine and cosine kernels, so the argument reduction happens twice. The goal is vectorised fast paths for both the single- and double-precision pairs, where sine and cosine share a single reduction. Results and status reporting must stay the same as the individual HA kernels give for each output.

In this file, table_lanes does two jobs for the LA and HA paths. It first reduces |x| against the unit's constants into a sin_core::ReducedAngle. For HA it splits the angle into hi and lo, and otherwise it sets lo to zero. It then passes that angle straight into sin_core::evaluate. The reduction sits inside the function and is never returned, so a caller that wants both sin πx and cos πx has to call table_lanes twice and pay for the reduction twice. The ops-side SinCospi currently does exactly that, and per element too: Cospi<1>::one followed by Sinpi<1>::one.

My plan is to move the reduction into its own table_angle<U, A> that returns the ReducedAngle. table_lanes then becomes a thin wrapper, so every existing kernel still gets the same angle and the same evaluate call. On top of that I add sin_cos_pi_lanes, fixed to half turns and HA, which reduces once and evaluates kSin and kCos from the same angle. I considered templating the new helper on unit and accuracy, but only the pi HA pair needs it right now. The helper produces only values. Special lanes and callouts stay with the caller, which builds the mask from the sine's special_mask on the assumption that the sine's special lanes cover the cosine's. That assumption needs checking against the cosine's bounds. Tests should compare every element, including near the limit, tiny, huge and non-finite inputs, bit-for-bit against separate sinpi and cospi HA results and statuses, for both strided and contiguous calls.